Two entries in the File menu both say Shift+O. "New Whiteboard" and "Open File(XY)" each show that label, and neither registers a shortcut, so the labels describe keys that do nothing. Each should get its own real shortcut, with a label that matches it.

Separately, undo and redo are being built around named edit steps, and commands run from the menu table do not record any step. A menu command that changes the scenario, such as Configuration, should become a single named step, the same way chart drags and member edits will.

In the command table, `Plain` takes a menu text, a condition, a run function, an optional checked predicate and an optional accelerator string. The Open entry passes "Ctrl+O" and Database passes "Alt+O". NewWhiteboard and OpenXYFile put "\tShift+O" into their text but pass no accelerator. Both show the same hint and neither is bound to a key. I'll give NewWhiteboard "Ctrl+N", which is free and conventional for New. OpenXYFile gets "Ctrl+Shift+O", which keeps it next to Ctrl+O. OpenXYFile has no checked predicate, so it needs nullptr in that slot before the accelerator. The label and the accelerator must agree. The command-table test and the menu test both check the exact text strings, so both need the new strings.

For edit steps, `RunCommand` is the one place every table command passes through once it is enabled, so I'll commit there after `command->run(doc)`. I'll name the step from `CommandStepName(command->menuText)`, which probably strips the tab and accelerator hint so the undo label reads "Configuration..." and not the raw menu text. I'm not changing each command body. Committing at the dispatcher covers every command at once. A command that changes nothing probably should not leave an empty step, and I still need to check that `CommitEdit` handles that. A disabled command returns false early and commits nothing.

One side effect needs care. The configuration-dialog test sets nCopeland directly and expected the doc to stay unmodified after a cancelled sheet. It should now commit its own setup step first and then assert that the modified flag is unchanged by the cancel. An edit-steps test should confirm that running Configuration through `RunCommand` produces one step named "Configuration...".